The HUD's collect counter is not proven safe at the bottom of the int range. A collect event or direct add carrying the lowest int could overflow when negated or summed. Taking it away should pin the count at the int maximum, and adding it should leave zero.

The collect counter test already fires two collections of the int maximum and expects the count to hold at the most an int holds. It never tries the lowest int, where the trouble is. Taking an amount away probably means negating it, and negating INT_MIN overflows. Adding INT_MIN to a full counter lands at -1, below the counter's floor. Elsewhere the time counter's purchase is moving to ClampedDifference(0, price) for the same reason. I want to check that the counter's own add and subtract paths clamp as well, and not just pass the negation to the caller.

The test should pin three things. Firing type 2 with INT_MIN while the count is at INT_MAX keeps it at INT_MAX. Firing type 1 with INT_MIN takes it to 0, not to -1. Calling Add(INT_MIN) directly on an empty counter stays at 0. I write INT_MIN as -2147483647 - 1 so the literal itself never overflows.